Capability numbers are declared as private constants or bare literals in several source files. Examples are the inquiry retry in device initialization, the pixel alignment, JPEG and minimum-resolution checks, and the list of YCC forms. Readers can't see in one place what each number means, and the same number can drift between files. The numbers should be named once and shared everywhere.

Right now the initialization file keeps its own kCapInquiryRetry (41) in an anonymous namespace, with the reason for it in the comment above the constant. Another file declares kCapPixelAlignmentFixed, kCapUsbTexts, kCapJpegByDevice and kCapMinResolution75 locally. The parameter checker uses raw 28, 65 and 67, plus an or-chain of capabilities 7, 1, 2, 3 and 4 for YCC. That is the same meaning in two spellings. I'll move the definitions into one shared capability header that each of these files includes, and keep the values unchanged.

Here I drop the local constant and include the header. The power-up explanation moves to the StandardInquiry retry call, so the reason stays next to the behaviour. The retry logic itself is untouched: one more inquiry only when the first fails and the capability is set. In the checker, the YCC test becomes a loop over kCapsYccForms. Its order differs but the result is still a plain OR. A test should confirm that the retry still happens only under capability 41, and that the YCC, JPEG, alignment and minimum-resolution verdicts don't change.